The tests for book IDs beyond 32 bits assume more than they are meant to check. The saved-records test requires the catalogue to hold exactly two books, with the large-ID book at position 1. The search-window test pins the exact cell texts of catalogue row 3. These tests should check only that a large ID names its own book, so that a change in load order or display does not break them.

Today IdsBeyond32BitsNameTheirOwnRows keeps a `beyond` constant for (BookId{1} << 32) + 3. After LoadCatalogue it asserts that `catalogue_.books` has size 2 and that `books[1]->GetID()` equals that constant. It then calls FindBookById for the same book anyway. The size and index checks only tie the test to how the loader orders and counts its books. The properties that matter are checked elsewhere: the book can be found by its full ID, an Update through SaveBookData touches only the 4294967299 row and leaves the row with ID 3 alone, and DeleteBookData leaves only ID 3. The last two come from the raw SQL queries against Tomebox, and they stay as they are.

So I'll look the book up by ID once and keep the returned BookPtr, named `beyond`. An ASSERT_TRUE on it gives a clear failure if the lookup fails to find it. The delete will take `beyond->GetID()`, so the ID used comes from the loaded book. In the SearchWindows large-ID test I'll drop the RowTexts check for catalogue row 3. The ItemData check on the results view after delete, the ItemData check on catalogueView and the Places check remain, and they still show that only the intended book was affected.